On the battle map, the cursor cell and the target unit are remembered even after the mouse pointer leaves the cells. If the pointer moves off the map and the player then clicks beside it, the click acts on the cell that was pointed at last, or on the unit standing there. The game should forget both the cursor cell and the target unit once the pointer is no longer over any cell, so that clicks off the map do nothing to the board. Moving straight from one cell to another must still leave the new cell as the cursor.

Today each cell marker is a CButton. In the update pass, CMapCellMarker::Dispatch runs CButton::Update when the map cursor is enabled and the marker is active. The marker's OnEnter probably sets its parent cell to hovered. CMapCell::Update then writes its index into VarCursorCell and its figure's unit id into VarTargetUnit, and resets its own state to zero. Nothing ever clears those two variables, so once the pointer leaves the board they keep whatever cell was last entered.

I need a "pointer left" signal. The marker can detect it: it records whether its button state was other than StateNormal before CButton::Update, and if the state is StateNormal afterwards, the pointer has left that marker. When that happens it marks its parent cell with a new cell state, CellLeft, and the cell handles it in its own Update, the same way hovering is handled. When the cell sees CellLeft, it looks up its parent CMap and scans every cell's marker. Only if none is still off StateNormal does it set both variables to -1. It still resets its state to zero afterwards, as it does for hovered.

The scan is there for the move from one cell to a neighbour. A cell entered later in the same pass sets the cursor again, so clearing first does no harm in that order. In the other order, the new cell's marker is already pointed, and the scan returns without clearing. I could clear unconditionally on leave, but that only works if update order always favours the enter, which I don't want to rely on. The dynamic_cast to CMap guards a cell that has no map parent; in that case nothing is cleared. I need map.h for GetCellCount and GetCell. The default branch returns early, so a cell in any other state is left untouched, as before.

Tests should check that moving the pointer off all cells sets VarCursorCell and VarTargetUnit to -1, and that moving between adjacent cells ends with the new cell's index and unit.